An MMR-coded JBIG2 region sizes its two changing-element lists from the declared width alone. A tiny stream can therefore claim a huge width and force large allocations that are never charged to the memory budget. The list size should be bounded by what the data could actually encode, and that memory should count against the stream's budget.

Today decodeRows assigns refLine and codingLine a capacity of Width + 4 entries each, filled with Width. A row cannot change colour more often than the remaining coded data allows, but nothing ties the capacity to the input. A few bytes claiming a width near the pixel budget still allocate two full int32 arrays, and the factory never sees them.

I'll move the sizing into a const method, changeListSize. It takes the bits left in the reader from start onward, plus a 64-bit slack, and caps the (non-negative) width at that, then adds the padding of 4. Negative widths clamp to 0, and start past the end of the reader yields 0 remaining bytes. The arithmetic is done in uint64_t so it cannot overflow.

The same figure has to be known before decoding so that readBitmap can hold it against the budget. It holds two lists of int32 entries after mmr.reset(). I assume reset() leaves start and the reader as decodeRows will see them, which I still need to check. The generic-region row buffers need the same treatment.

A test should show that a short MMR stream with an enormous width decodes, or fails cleanly, without a width-sized allocation. A normal MMR page must still decode unchanged.